Today a recovery journal records each target only by the path it was given and its full path, and it does not say which script it belongs to. So recovery cannot tell files by where they lie relative to the script's folder. A folder copied along with its journal would recover files in the original folder instead of the copy. Recovery also cannot check that the journal matches the script.

The journal should record where each target lies below the script's folder, and which script it came from. Recovery should refuse a journal that does not name its script.

JournalWriter::end_target writes each target's path and full_path and counts a record. commit() ends the last run, then writes the end record with the record count. Nothing ties a target to the script's folder, so recovery has to use the absolute full_path. Recovery is being reworked to open a file from the script's folder as it is now and to refuse names that lead elsewhere. For that, each target needs its place below that folder, written as one more text after full_path. The reader has to read that text too.

To work out the place, I resolve the script's folder: the script_directory of the journal path, put into the target's encoding of names. I cache the result per encoding in roots_, so it is resolved once per encoding and not once per target. Then part_within gives the place, converted to program form. I use an empty place for three cases: a target with no full_path, a folder that cannot be named or resolved, and a file lying outside the folder. Recovery then handles these as outside.

commit() also writes a script record holding the script's size and hash, given through set_script. If no script was set, commit returns the stored error, or an io_error when there is none, and no journal is finished, because recovery would refuse it anyway. The reader must reject a journal with no script record, and any record after it.

Tests should check three things: places for files inside and outside the folder, a copied folder recovering itself and not the original, and commit failing without a script.